When the notice lists the parts that went back to their defaults, a name that contains something like "%1" or "%2F" is not shown as written. It can be replaced by other text in the message. The names should appear exactly as they are, so users can recognise what was reset.

The message built from an `unreadable` set lists up to eight names and then adds "and N more". I suspect the code fills its placeholders with chained `QString::arg` calls. If so, once the joined names are in the string, a later `arg` call sees "%1" or "%2" inside a name and fills it with the count or another piece. A name like "b%2Fx", which looks URL-encoded, would be hit the same way. The fix is to fill every placeholder in one pass, for example a single multi-argument `arg` with the number turned into text, or plain concatenation. A second pass over text that already holds user input cannot be made reliable. The same pattern probably exists elsewhere, for instance in bundle-name warnings and logged database refusals, and those need the same treatment.

The test should use nine names, including "a%1" and "b%2Fx". It should expect the first eight verbatim, "a%1, b%2Fx, c, d, e, f, g, h", followed by "and 1 more.". That pins both the unchanged text and the right count at the end.